When the saved input port name in the settings is invalid, such as empty, COM0, COM256, or something shaped like a path ("COM1/../x"), pressing Start must not open some other serial port. Instead, it should show "Select a valid Port in Settings!", leave every line free, and keep the saved name as it is. Opening a port the user never chose is dangerous.

The dialog reads InComName from the settings file and shows it in the InComName combo. I need to make sure that a bad name never turns into a real device. A name like "COM1/../x" could plausibly resolve to a mapped line. A number outside the accepted range, such as 0 or 256, might get clamped or wrapped onto a valid port, and an empty name might fall back to a default. Any of these would open a port the user never chose. The check probably has to reject anything that is not a strict COMn name within range, before any open is attempted. It should reuse the existing "Select a valid Port in Settings!" prompt rather than silently picking a port. The saved value must also stay untouched, so the user sees exactly what is wrong.

The test is data-driven over those four names. It maps a second pty to COM12 and saves a selection of COM1 at 9600, then overwrites InComName and creates the dialog. It checks three things: the combo shows the raw saved text, Start yields only that one prompt, and both Line and the other pty remain free. Finally it checks that the settings file still holds the bad name unchanged.